The code that opens a playback stream for a decoded wave builds its sample format through a small standalone helper. That helper sits apart from the stream setup it serves, while the channel map is built inline right next to it. I want the format described directly where the stream is connected, with no change in behaviour. I also want the comment about float scaling in the decoder to read more naturally.

Right now `Connect` gets its `pa_sample_spec` from `FormatOf(wave)`. That helper fills in `PA_SAMPLE_S16NE`, the wave's rate cast to `std::uint32_t`, and its channel count cast to `std::uint8_t`. Just below, `Connect` builds the `pa_channel_map` inline. So half of the stream description lives in a separate function and half lives at the call site. Since `Connect` is probably the only caller, I will move that same initialiser into `Connect` as a local `const pa_sample_spec format` and delete `FormatOf`. Before I do, I need to check that nothing else in the file calls `FormatOf`, because otherwise the build breaks. The casts and the native-endian 16-bit sample type must stay exactly as they are, because the decoder fills `short` samples.

I am also rewording the comment above the `SFC_SET_SCALE_FLOAT_INT_READ` call to "half of the full scale". It is text only, so the `sf_command` call itself does not change. Nothing else should need to change, and existing tests of decoding and playback should pass as they do now. The only thing worth checking is that a stream opened for a mono wave and for a multichannel wave still gets the right rate and channel count.